The main window has no quick way back to the databases used recently. Every time, you have to go through the open dialog and browse to the file. A file passed on the command line, as the desktop entry does when a database is opened with the program, is also ignored. The File menu should list the recently opened databases, numbered, just above "Выход", so one click reopens any of them. If a listed file has disappeared, the user should be told and the entry dropped. The Data menu also needs a "Тарифная сетка..." command for editing the base rate and grade coefficients.

Today `createMenus` builds the File menu as a fixed set of items: the commands, the separator `N1`, and `FileExitItem` linked to `FileExit1`. The only way to open a database is through the session's open dialog. The settings header probably already keeps a list of recent databases and can forget one. That list changes whenever any run of the program opens a file, so a menu built once at startup would go stale. For that reason I rebuild the recent part on `QMenu::aboutToShow` rather than once in `createMenus`.

To rebuild, I first delete every action whose object name starts with "Recent". That covers both the numbered entries and their own separator, which I name `RecentSeparator` so it is swept too. I then insert new entries before `FileExitItem`, found with `findChild`, and add a separator after them. If the list is empty, nothing is inserted and no stray separator is left behind. Each entry shows its number as an accelerator and the path in native separators. The lambda copies the path by value, because the list is a temporary.

Opening goes through a new public `openDatabase(path)`. It is public because the startup code also needs it for a command-line argument, and both callers want the same behaviour. If the session reports the file is already open, it returns silently, as the dialog path already does. If the file no longer exists, it removes the path from the recent list and shows a warning naming the file. Without that step, a dead entry would keep coming back every time the menu opens. Otherwise it calls `session_->openFile(path)`. Whether `openFile` itself records the path in the recent list still needs a look. The dialog path goes through `Session::open`, which calls `openFile`, so recording it there would cover both routes.

The pay scale command is a plain item in the Data menu, `PayScale1`, which calls `editPayScale(this, document())` from the new dialog header. The writing and recalculating belong to the dialog and the session. The existing round-trip tests for the pay scale and minimum wage cover that side. For the menu, a test should check three things. Entries appear in order before the exit item and are replaced, not duplicated, on a second `aboutToShow`. A missing file shows the warning and disappears from the next rebuild. A path passed as the first argument opens at startup.